Several source files each carry their own private helpers for cutting, copying and appending wide text into fixed buffers, and for reading integers. Examples are a local copy-and-cut routine in the day-file code and an append routine in the sentence processor. These copies could drift apart and behave differently at buffer limits. The wide-text handling should live in one shared place so every caller cuts and terminates text the same way.

Today DayFile::SetFolder and GetFolder both go through a file-local CopyCut in the anonymous namespace. It returns at once when capacity is zero. Otherwise it copies at most capacity minus one characters and always writes a terminating NUL. SetFolder first trims the path at its first embedded NUL, so the folder reads the way a C string would. The same cut-to-fit idea was duplicated elsewhere: a WidenInto used to sit in the message log, and the sentence processor had an AppendWide. A shared text header can gather them all. In this file I delete CopyCut, include "text/fixed_wide_text.h", and call CopyWideCut at both sites. I keep the substr-at-first-NUL trimming in SetFolder, because that is a caller policy and not part of copying.

I still need to check that the shared CopyWideCut keeps CopyCut's exact behaviour. That means doing nothing at zero capacity, leaving room for the terminator, and always terminating the buffer. The test I'd want should pin down three cases. A folder longer than kFolderCapacity is cut to capacity minus one characters and terminated. GetFolder into a capacity-zero or capacity-one buffer does not overrun. A path with an embedded NUL is kept only up to that NUL.